A single label read on the deboning weighing screen queries the database repeatedly for the same things. The layout for the code's length, whether the company prints its factory code, and the stock row of the box number are each fetched several times. This happens across the pre-consultations, the general stock check and the box validation. The product field's exit also runs again when the weighing opens, even when nothing on the screen has changed. Each read should ask these questions once, then ask again only after something changes stock or the screen. This keeps reads fast without serving stale data.

Today, one call to LeituraEtiqueta::LeCodigo goes down a chain. The chain is preConsultaRastreabilidade or preConsultaEstoque, then VerificaEtiquetaEstoque, then ValidaEtiquetaCaixa. Each step calls LeCaixaEstoque on its own, and the last two call CorteDaEtiqueta on their own as well. CorteDaEtiqueta hits LocalizaParametros and ImprimeEmpresa. LeCaixaEstoque runs Q_LoteEntrada. None of these calls knows the others happened, so the same code and company are resolved and read several times in one read. On the screen side, the box confirmation calls Edit3Exit for AbrePesagem even if PreencheProduto just ran it on an unchanged screen.

My fix is a per-read memo, MemoLeitura, owned by LeituraEtiqueta and reset to empty at the start of every LeCodigo. It holds two maps keyed by the pair of string and company code. One map holds the cut (CorteCaixa), keyed by the trimmed code. The other holds the optional stock row, keyed by the box number. The memo stores the "no row" answer too, so an absent box is not requeried. The memo is passed as an optional pointer that defaults to null, so any other caller keeps the direct database behaviour. I would rather do this than cache inside the db layer or keep a global cache. Stock rows change when the read itself writes, and only the read knows when that happens.

That ties into invalidation. Layouts and the factory-code flag do not change during a read, so the cuts can stay for the whole read. Rows do change. In VerificaEtiquetaEstoque, DesmontaPallet releases the pallet's boxes, so right after it I call memo->esqueceCaixas(). In the validation lambda, tela_.AplicaCaixa may confirm and write to stock, so I clear the rows after it. To keep the empty-number guard in LeCaixaEstoque ahead of any lookup, I move the query body into an anonymous-namespace leCaixa. With a memo, CorteDaEtiqueta recurses into itself without the memo on a miss, so the body stays single.

On the screen side I keep a snapshot of what Edit3Exit reads. That covers the product text, the order IDs from both sources, FormaEntrada, the lot, the hook-rack check and spin, and the visibility of the three tare panels. The values are joined with a unit separator, which cannot appear in the fields, so joined strings cannot collide. I record the snapshot only when the exit did not set v_erro. A refused product therefore always gets its exit run again. AbrePesagem then skips the exit only if the current snapshot equals the accepted one. This probably needs a check that nothing else Edit3Exit depends on is missing from the snapshot.

There are a few edge cases. The corte key is trimmed, but callers already pass trimmed codes. VerificaEtiquetaEstoque and ValidaEtiquetaCaixa both trim, and the key trims again, so both calls share an entry. The caixa key is not trimmed. The empty check trims, but the pre-consultations pass e_.CodBarra raw, while the later calls pass the cut number. Those keys may differ, which only costs an extra query. Using a double in the key is fine, because the company code comes from the same context each time.

Tests should pin down three things. With a memo, one read issues the layout, company flag and stock-row queries once each, including when the row is absent. After a pallet is dismantled, or after AplicaCaixa, the next LeCaixaEstoque queries again. A fresh LeCodigo starts with an empty memo. For the screen, AbrePesagem should skip Edit3Exit when the screen is unchanged since an accepted exit. It should run the exit when any snapshotted field differs or the previous exit set v_erro.